In the sweep and method-catalogue code, the word "spec" means different things in different places. It names a parsed MethodSpec in ParseSweepMethods, MakeMethod and the catalogue constructors. In CommandSweepMethod it names a filesystem path to a JSON method description. Some comments also use it as shorthand. A reader can't tell from the name whether they hold a parsed method or a file path. I want the local and parameter names, and the comments around them, to read consistently across these files, with no change in behaviour, messages or public function names.

Today ParseSweepMethods parses each text with ParseMethodSpec into a local called spec. It uses that to build the method, compute the label and fill the Calibration's Method and Source. CommandSweepMethod takes a fs::path also called spec, loads it with LoadMethodCommand, and puts its filename into the thresholds' Source text. Both are called "spec", but one is a MethodSpec value and the other is the path of a description file. MakeMethod, WithStrength, DefaultMethodSpec, ParseMethodSpec and the Make* factories reuse the same name again. The catalogue header's comments say "from its spec", which depends on the reader already knowing the type.

I'll use one neutral name, described, for every one of these locals and parameters, in both meanings. It fits a parsed method and a file describing a method equally well. A split naming scheme would just move the confusion somewhere else. I'm keeping the protected member spec_ in CatalogueMethod, because it is the stored field and renaming it would touch every derived method for no gain. I'm not touching the type name MethodSpec or the function names ParseMethodSpec, DefaultMethodSpec and SpecFromKey, since callers use them. Parameter names in the header declarations of MakeMethod, the Make* factories and CommandSweepMethod will match their definitions. The comments on SpecFromKey and the catalogue header become plain words about a method's name and parameters.

The main risk is a rename that misses one use, or shadows something, inside ParseSweepMethods. That function also has `named`, `made` and `method`, so described must not collide with any of them. The label and the Source strings ("built-in thresholds of ", "the thresholds of ") must come out byte-for-byte the same. The existing tests for method parsing and sweep input errors should pass unchanged; a test comparing sweep labels and threshold sources under a target PSNR would confirm this.